When an entry's name is close to the 255-byte file-name limit, the report's per-entry image folder "images/<name>.d" can have a last component longer than the file system allows. Writing the copies, heat maps and id images there then fails. Looking up optional sidecars at such names also reports an I/O error when it should find nothing. Long names should produce a valid, distinct image folder, and over-long lookups should count as absent.

In this file, one_kind builds image_path as "images/{entry}.d/{kind}-id.{ext}" and legend_path as "images/{entry}.d/{kind}-id.json". Other places that copy images, bundle layers and write the heat map build the same "{}.d" folder on their own. Appending ".d" to a last component that is already 254 or 255 bytes pushes it past the limit. I'll send all of them through the shared paths::image_dir helper so they keep producing the same folder. Hashing only when the component would exceed 255 bytes keeps ordinary names exactly as they are now. The hashed form keeps a prefix, cut before a UTF-8 character's first byte so no character is split, then "~", 16 hex digits of the SHA-256 of the whole name, and ".d". That keeps distinct names in distinct folders.

present() treats ENOENT as absent, but lstat on an over-long sidecar name returns ENAMETOOLONG, and that currently becomes an io_errno failure. Such a name cannot refer to an existing file, so it should also return false. The other sidecar and record readers need the same handling. Tests should check names that just fit, names that just overflow, a name with a "sub/" prefix, and a cut that would land inside a multibyte character. They should confirm results are distinct, deterministic, valid UTF-8, and end in ".d".